The status bar repaints far more than it needs to. A clock panel updates every second. Each tick redraws the area under the bar first and then every panel in it, even though only one panel's text changed. An idle window should cost almost nothing to keep on screen, so a tick should repaint only the panel that changed. The bar must look exactly as it does now.

Right now StatusBar::paintEvent ignores its event. It fills the whole widget with a gradient, draws the top separator line, and then loops over every panel, drawing its borders and text. Qt also paints the parent background under the bar before that, because the widget isn't flagged as opaque. So every one-second clock update pays for a background erase plus a full panel redraw. I'm assuming the clock path only invalidates its own panel's rectangle. That is worth confirming where the text gets set, since calling update() on the whole widget would defeat this.

I'll set Qt::WA_OpaquePaintEvent in the constructor. The gradient already covers every pixel, so skipping the parent's background is safe. In the panel loop I'll skip any panel whose PanelRect doesn't intersect event->rect(). The gradient and top line still run unconditionally, but the painter clips them to the dirty region, so they cost little.

I'm not computing a tighter per-panel clip, because the intersection test is simpler and enough. The edge case is a dirty rect that touches a neighbour's border pixels. intersects() keeps that neighbour, so its frame is redrawn and nothing is left half-painted. A test should check that a full repaint looks unchanged, and that a clock tick repaints only the clock panel.